When a node's configuration record is written into the coordination service before the node starts, for example to hand it manager settings, it may carry settings but no host or port. When the node then starts without --host or --port, it keeps those settings but still announces no address, so peers cannot reach it. A node that finds no address in its record should announce its own IP and the default port. It should leave any address already in the record, and any other settings, as they are. Separately, callers of the running-node id listing need a way to arm a one-shot watch on it, so that node arrivals and departures are reported.

In autoConfigureZookeeper, when a node record already exists, the code copies host and port only if they are given on the command line. A fresh record, by contrast, gets the node's IP and a default port of 20000. So a record written ahead of time with only settings, such as useHandshake or managerParameters, stays without an address, and a node launched without --host announces nothing reachable. This matters most for a node on a host of its own that is expected to find its address itself.

The fix is to read the existing record through getConfig(nodeRecords, name) and fill in each missing key on its own. A given option still wins. Otherwise, if the record lacks host, I set core::System::getIP(). If it lacks port, I set "20000", the same default the fresh-record branch uses. I check host and port separately, because a record might carry one and not the other. I do not overwrite an address already stored there, since an operator may have set it on purpose. The existing merge keeps unlisted keys, so the settings should survive. The MergeKeepsUnlistedKeys test should pin this down: a nodeS record holding only useHandshake=false should come out with the node's own IP, port=20000 and the setting. That test file will need core/System.h.

Separately, failure detection through the coordination service needs a watch on running-nodes/nodeIds. I give listChildren and getNodeIdList a watch flag, defaulting to false, and pass it through to zoo_get_children as 1 or 0. Existing callers are unchanged. The header comment should say that the watch is one-shot, reported to Node::watcher with the folder path, and that the handler re-arms it by reading again with watch. Whether Node::watcher handles that path still needs a look.